The engine is started with a working directory and program named through a descriptor path of the form "/proc/self/fd/<n>", not by its real folder and name. Engines expect to run by their own name in their own folder, and they probably misbehave when every path they see or derive is a descriptor alias. The engine, and the gathered-logs script that came with the image, should run by their ordinary paths below the staging folder of its own. They should run only when that path leads to the very folder whose files were checked. Otherwise nothing runs, and a log line says why.

Today pr_runEngine and pr_startEngine build a small CEngineStart helper. It duplicates the descriptor of the engine folder, opened below m_folder, with F_DUPFD at 3 or above. It names both the working directory and the program as "/proc/self/fd/<n>" and "/proc/self/fd/<n>/" plus ORVMAVOBINARY. pr_stagingFolder does something similar: when m_folder is open, it returns the symlink target of the descriptor path, so the engine finds its input under wherever the kernel says the folder is now. This ties the engine's world to an inherited descriptor and to procfs names. The engine sees those names, not a stable folder path. That is probably what breaks engines that look things up relative to their own name or working directory.

My approach is to start the engine by its real path, pr_engineFolder and pr_engineProgram, and to make that path earn its use first. I'm adding pr_isHeldFolder(path, held). It calls CSafeFolder::privateFolder with MAKE_NOTHING, which walks from "/" through folders no other user can change, without following a link. It accepts the path only if the walk outcome is OPENED and the identity of what it opened equals the identity of the held folder. If the walk fails, or either identity cannot be read, or the two differ, it logs an error naming the shown path, adds the walk's reason in parentheses when there is one, and returns false. Re-opening by descriptor would keep the procfs names I want to drop. Trusting the path without comparing identities would run whatever happens to sit there. Walking and comparing keeps the promise that what runs is what was checked.

In pr_runEngine, a refusal still returns a ChildResult whose program is ORVMAVOBINARY, as now. pr_startEngine becomes a single conjunction. One ordering detail changes: before, the helper was built even when pr_engineMayRun was false. Now pr_engineMayRun is tested first and short-circuits, so a run that is already refused produces no "not the folder that was checked" line. That seems right. pr_stagingFolder reduces to the absolute form of m_stagingDir, because that folder now comes from the staging folder's own path.

For that to hold, offlineUnverified and resultsReader have to take the folder of its own: staging.ownPath() for the directory and staging.own().duplicate() for m_folder, in place of path() and folder(). Otherwise the adapter would point at the named folder, which other users may write into. In the log-gathering code, pr_logScriptFolder should return a path string. For a verified staging script, it returns pr_stagingFolder only when pr_isHeldFolder agrees with m_folder, and an empty string otherwise. gatherLogs then runs "./" plus GATHERLOGSNAME from that path. The removed CEngineStart also took away the need for fcntl and close in this file, so the includes probably need a look.

The edge cases I want covered:
- A component of the path is a link, or is writable by another user, so the walk does not end OPENED.
- The engine folder is replaced after the check by a different folder at the same path, so the identities differ.
- Identity reads fail on either side.
- The engine folder is missing, so the held CSafeFolder is not open and its identity read fails.
- The walk reason is empty, in which case the message has no parenthesised part.

Tests should check several things. The child's working directory and program are the plain engine folder path and its program, with no "/proc/self/fd" in either. Swapping the folder or inserting a link yields no run, ORVMAVOBINARY as the program in the result, and the logged message naming the path. pr_engineMayRun refusing skips the folder check. Detached starts behave the same as attached runs. The gatherlogs script from a verified staging folder runs only when its path passes the same check.